The store check and the store-top detection each hard-code the drawing store's names, such as the "RECYCCAD" recycle folder, "INDEX.VXF", "BKUP", "Fol." and "LOCK.TMP", and the 999 drawing limit. These copies can drift apart from the library. They should all come from one shared definition of the store layout, so that every part agrees.

In the recycle-folder check, CheckRecycleFolders picks out entries by comparing each name without case against the literal "RECYCCAD". The same literal appears in IsStoreTop, and other checks have their own copies of "INDEX.VXF", "Fol.", "pagefile.", "LOCK.TMP" and a local 999 limit. The library's own constants, kIndexFileName, kBackupName and kRecycleName, live in the store namespace of store_names.h. The check code never used them, probably because that header is internal to the store library.

I am moving those names into vexafol/store_layout.h, in the vexa namespace. Here that means including the header and comparing against kRecycleName. The match stays EqualsNoCase, so entries named in a different case are still found. The link check and the messages do not change. A test should pin down that an entry named "recyccad" is still found and that a symbolic link with that name is still reported.